Path splitting is hand-rolled in several places, with `rfind` on slashes in the system-folder code and a separate file-name helper in the file list. The copies differ in how they handle edge cases, and the Windows-style separators in the list are handled separately. I want a single shared path-text routine so every caller splits paths the same way.

Right now `GetProgramFolder` resolves `/proc/self/exe` and then finds the last `/` itself. It returns "." when there is no slash and "/" when the slash is at position 0. `CreateFolderPath` does its own `rfind(L'/')` and recurses only when the slash exists and is past position 0. These are two slightly different ad-hoc versions of "parent folder". The file list meanwhile calls `FileNameOfPath`, which must accept backslashes too because item paths can come from Windows. I'm moving all of this behind a shared PathText header. `GetProgramFolder` will call `ContainingFolder`. `CreateFolderPath` will call `FolderOfPath`, which returns whether a separator was found and writes the parent into an out-parameter. The file list will ask explicitly for `PathSeparators::kSlashOrBackslash`. That keeps local Unix paths slash-only and makes the backslash case explicit, instead of the function guessing.

The edge cases must keep their current behaviour. A path with no separator gives "." from `ContainingFolder`. A root-level file gives "/". In `CreateFolderPath`, a root-level folder must not recurse into an empty parent, so I keep the `!parent.empty()` guard. That only holds if `FolderOfPath` reports an empty parent for a leading slash, which is worth checking. Tests should pin down these cases and also mixed separators for the file-name split.